The valve-type dialog, and probably the other selection dialogs, do not behave like normal dialogs. Pressing F1 inside the dialog does not open its help topic, so users have to click the Help button. The help window that Help opens is not reliably usable while the dialog is up, and the dialog carries minimize/maximize buttons it has no use for. Dialogs should be plain window-modal dialogs, and F1 should act as Help.

Right now the ReferenceAndHelpOpenTheirPages test clicks the reference and help buttons and checks that exactly one help request reaches the message sink, and that it carries "MorvaneEN.hlp#231". Nothing checks the dialog's modality or window flags, and nothing routes F1 to Help. That fits what users see: the help window can be blocked by the dialog, and F1 does nothing. I want every dialog to be Qt::WindowModal, so the help window, which is a separate top-level window, stays interactive. I also want the dialogs to drop Qt::WindowMinMaxButtonsHint. I would rather set this once where the dialogs are created or shown than in each dialog, but that spot still needs a look.

F1 should trigger the same handler as the Help button, so both requests are identical. A shortcut on the dialog that fires even while a child such as functionTypeList has focus is probably the simplest way. The test sends an F1 key press straight to that list and then expects two help entries, the second equal to the first. Sending the event to a child checks that F1 works anywhere in the dialog, not only when the dialog itself has focus. I process events after the Help click and after the F1 press so any queued help request is delivered before the assertions run.